Every map face is drawn with the full multi-style shading, even though most faces have only one light style. For those faces the extra lightmap work is wasted. The renderer should shade faces with a single light style using a cheaper path, whether or not point lights are active. The output must stay pixel-identical to the per-pixel reference shading. The existing regression test should keep proving that exactness on a map that mixes single-style and multi-style faces, so the fast path cannot drift from the reference.

Right now map_pass picks one program, m_map_program or m_map_program_without_lights depending on whether point lights exist, and binds it once. It then loops over m_map_draws, binding each texture and calling glDrawArrays. upload_map_geometry groups vertices only by texture, keyed in an unordered_map, so a draw can mix faces with one style and faces with several. Keeping one-style faces apart needs a grouping key of texture plus a flag that styles[1], styles[2] and styles[3] are all 255. Each MapDraw then records that flag, and map_pass switches between the all-styles program and a one-style program per draw, for both the lit and unlit variants. The primitive mode has to be queried per draw, because the program can now change. I'm switching to std::map with pair keys because std::hash has no specialization for std::pair; first-appearance order stays defined by the group_keys vector.

The reference-equality test in RendererGl currently swaps only m_map_program_without_lights for the per-pixel reference program. Once the one-style program exists, the one-style faces would still run the shipped shader in the reference pass. The comparison would then become meaningless for those faces. So the test also swaps m_map_program_one_style_without_lights to per_pixel.program in the reference pass and restores both shipped programs afterward.

The test should also pin down that the fixture really exercises both paths. After load_bsp it should assert exactly two entries in m_map_draws and exactly one with one_light_style set. That probably means the fixture's faces share a texture and split only by style count; I should check that the face list really has one single-style group. The lit variants are not covered by this comparison; that may need a separate look.